Wall-clock time here comes straight from the system clock. Code that holds a runtime clock cannot have its epoch-relative time follow that clock. Tests then need a separate hand-rolled wall-time callback that is kept in step with the manual clock. Wall time should instead come from the same clock object that drives timers. That way a single clock is the one time source, and tests can fix or advance it.

Right now `get_current_time_since_epoch()` passes `std::chrono::system_clock::now()` to `duration_since_epoch`, which fails with Fatal when the reading is before the epoch. Anything that takes a `platform::Clock` gets only monotonic time from it. So a component that compares against expiry instants a service hands out, such as the pipe-info manager, probably needs a separate wall callback. Its tests then compute a wall base and add the manual clock's elapsed time to it.

I'm adding an overload that takes a `const platform::Clock&` and reads its `wall_now()`. The clock header gains a process-wide `process_wall_now()`, and the no-argument form reads that, so the default path stays the system clock and there is one name for it. I'm not passing a wall callback alongside the clock, because that keeps two sources that can drift apart. `ManualClock` can be set before the epoch, so a test should pin the Fatal "Failed to get current time" error for that case. Tests should also check that the time since epoch follows `set_wall_now` and advancing. Callers that take a wall callback today probably still need a look.